Opening a large recipe library, around 100,000 recipes, is slower than it needs to be, even when nothing in it has changed. Startup does work that gives no benefit: it scans the recipes folder more than it has to, and it rewrites the whole index file when nothing changed. Loading an unchanged library should cost only the reading itself, and it should not rewrite the index file for no reason.

In readRecipes the controller snapshots the index and then decides whether the recipes folder has any packages at all. It does this by building the full entryList of the folder and checking that the list is not empty. On a large library that allocates one string per package just to answer a yes-or-no question, so a directory iterator's hasNext is the natural replacement. After LibraryLoader::load returns, the results go into m_recipes and m_names one insert at a time. Reserving room for result.recipes.size() more entries first spares the hashes from rehashing over and over. The bigger cost comes at the end: unless readOnly is set, updatePlist runs every time, and that serializes and writes the whole index even when loading left it exactly as it was.

I compare result.index with snapshot and call updatePlist only when they differ and readOnly is false. I take that comparison before the write lock, while both hashes are still only read. An edge case is a repair, or a newly found package that changes a path or adds an ID. That makes the index differ, so it still gets written. The MaxID default is handled separately and is not affected. Work in the loader and in RecipeIndex goes along with this, such as cheaper path normalization and a contiguous body for the entries. A test should check that loading an unchanged library leaves the index file untouched, that a library whose index has to change still gets it rewritten, and that an empty folder with an empty index still finishes loading.